We already check that searches stopped the way the watchdog stops them leave the engine and the process as they were. Compiles are not covered. When an expression is being compiled on a worker and that thread is terminated part-way, it might leave the heap lock or the lock on memory for machine code held, or leak what it had taken. The next allocation or JIT compile on another thread would then hang. I want a test that stops compiles at many points and then confirms that nothing is left hanging, that no worker is stranded, and that the engine still compiles, JITs and matches.

The test file has a single worker, SearchWorker. It marks its state as 1, runs Parse under WinportRunGuarded, and stores 2 with the match result if the guarded call returns. Otherwise it stores 3 and spins. The existing test stops a hundred searches and compares handles, stacks and memory. Nothing drives SetExpression on a thread that gets terminated, but compiling allocates and probably takes locks in the heap and in the machine-code allocator. A termination inside one of those regions is the real hazard, and today it goes unexercised.

I won't copy the worker for compiles. I'll make it a template over an int(void*) call and add a small SetExpression adapter next to Parse. SearchWorker and a new CompileWorker then become constexpr aliases of the two instantiations. That keeps the state protocol identical for both, and the existing test does not change. The result variable gets a neutral name because it now carries either a match or a compile status.

A stopped compile can only tell me something if the stop really lands inside it. I'll build a long expression from many named alternation groups with quantifiers and classes, so the compile runs long and allocates throughout. I'll time a few warm compiles on the main thread, assert that each succeeds, and take the quickest. Each stop waits until the worker reports state 1, then busy-waits for a delay of compile times (stops % 97) / 97 before TerminateThread with exit code 7. That spreads the stops across the whole compile. A stop counts as inside only if the exit code is 7 and the state is still 1. A compile that finished first (state 2) or failed into the spin (state 3) does not count. The loop runs until fifty stops land inside, with a cap of a thousand attempts, and it bails on a fatal failure. I'll print the tally so slow or fast machines are easy to diagnose, and expect exactly fifty inside.

To make the machine-code lock matter, each round first sets a small expression through a worker that runs to completion. The text differs per round. Then SetNoMoves runs on the main thread, toggling with stops % 2. Per the comment I intend to write, that compiles to machine code here and also frees the copy the stopped compile leaves behind. After each stop I call SetNoMoves again on the main thread. If a lock were left held, that call or a later malloc would block. So I guard the whole test with an alarm of 300 seconds, set in a scoped object and cleared on exit, which ends a hung run instead of stalling the suite. That needs unistd.h. I also need chrono, algorithm, cstdio and cstdlib for the timing, the min, the print and malloc.

At the end the test should pin down these things: WinportStrandedThreads is zero; a one-megabyte malloc and free succeed; and a fresh SetExpression of a small pattern plus SetNoMoves(0) works. EngineUsesJit must report true, so the JIT path is the one being proven unblocked. Finally, a Parse over text_ must match with End[0] equal to kRun + 1, the same end the search tests check.

I'll also extend the file's header comment to say that compiles stopped part-way leave no lock held and nothing leaked.